The front panel does not advance a running timed program as readings come in. It also ignores requests to put the multimeter's function and range back to their earlier settings. Programs should step forward with each displayed reading, and the meter restore requests should take effect, so that both features actually work.

Right now FrontMessage handles fmShowReading by calling ShowMeasurement. If SlowChangeActive is set it then calls ApplySetValues(true), and that step is the only thing tied to the reading. A running program has no equivalent hook, so nothing moves it forward. The reading cadence already drives slow changes, and I want the program steps driven by the same beat. So when ProgramRunning is set I call EvaluateProgram right after ShowMeasurement. I put it before the slow-change step so the program sees the fresh reading first. Whether a program step and a slow change may interfere when both are active still needs a look.

The message switch also has no case for fmRestoreDmmFunction or fmRestoreDmmRange. I add a case for each that calls RestoreDmmFunction or RestoreDmmRange and then breaks. A test should check that a program advances only while it is running, and that each restore message calls only its own routine.